The settings window has two display problems. An interface name can contain Unicode direction controls such as a right-to-left override or isolates. These reorder how the name and the text after it look in the interface list and in the chosen-interface line, so what the user sees is not what the router reports. The window also has a fixed width. The longest status and error texts, in English and especially in German, need to wrap inside it, be shown whole and never push a control past the edge. That must hold with and without the interface list open.

The window already shows interface names as plain text. A name like "<b>eth0</b>" appears literally in the row and in selectedValue. That check only covers markup. A name carrying U+202E or a U+2067/U+2069 isolate pair is still handed to the label as is, and the text engine applies the controls. "wan\u202Eltr" then draws with its tail reversed. Router interface names come from the device, so the window has to assume they can contain anything.

I want every such control to become a visible U+FFFD wherever the name is displayed: in the interfaceName label of each row and in selectedValue after a click. The stored setting must keep the device's real name, because SettingsKey::routerInterface is used to pick the interface on the router again. If the replacement leaked into storage, the sampler would never match. I am doing the cleaning through the shared text helpers in the traffic layer, which the menu bar can reuse, rather than escaping inside the Qt row widget. One rule for what counts as a steering character is easier to keep right than several local filters.

The new test loads one name with an override and one wrapped in isolates. It checks each row label character for character, clicks the first row, and checks that selectedValue shows the substituted text. It then checks that defaults still holds the raw "wan\u202Eltr". That last assertion is the one that catches a fix applied one layer too low.

For the long texts I am writing a parameterised suite over language and error. The cases are SNMPError::timeout() and SNMPError::localNetworkDenied(), each in English and German, and each case carries the exact status string it expects. Each run first lets a failing service put the text into statusValue. It then saves with a host typed in and fails that fetch with the same error, so the text also appears in the message line. Last, it loads three interfaces, so interfaceList is visible and selectedValue reads "eth0". Geometry is checked after the second and third steps. An existing test already covers the bare form; the list layout is where the scrolling form narrows the usable width.

The check flushes pending layout requests and takes the viewport of formScrollArea as the visible area. That viewport must end inside the window. Every visible group box, line edit, combo box, button, label and scroll area, apart from formScrollArea itself, must lie between the viewport's left and right edges. QAbstractButton lets one cast cover push buttons and check boxes. statusValue and message, when visible, must show the expected text, have word wrap on, and be at least as tall as heightForWidth at their width, so nothing is clipped vertically. selectedValue must be wide enough for its text's horizontal advance. The run also saves a screenshot for each case and step under the build's artifacts folder, which lets someone eyeball a German layout without running the app. The window is reset at the end so it goes away before the next case.

Around this, the login-item header now lives under traffic/, so the include path moves. SettingsKey needs the settings table header. Tests should pin down the exact replacement characters, the untouched stored name, and containment in both languages with the list shown.